Both word-wrap insert entry points accept a cursor outside the text they are working on. That is either a column past the end of the current line, or, for a negative cursor, an offset past the end of the inserted text. Such a cursor can never sit on any line of the result, yet the call goes ahead. Both functions should refuse it the way they refuse other unusable arguments, leave the list untouched and report failure. Cursors exactly at either end must still work.

`argumentsUsable` checks the list, the current line, `wrapColumn` against `maxLength`, and that `position` lies within the current line. It never looks at `cursor`. The cursor has two meanings. A value of zero or more is a column in the current line. A negative value stands for an offset of -cursor-1 into `text`. Nothing stops either form from pointing beyond what exists. The wrap plan then works with a cursor that no line of the outcome holds. Even when no break is needed, `wordWrapInsert` hands back a column worked out from the bad cursor instead of signalling an error.

I'll extend `argumentsUsable` to take `text` and `cursor`, and check the bound that fits each form. A non-negative cursor must be at most the line length. A negative one must decode to at most `text.size()`. Both ends are inclusive, because the end of the line and the end of the inserted text are real positions. I do the negation in `long long` so that a cursor of INT_MIN cannot overflow. Because the check sits in the shared helper, `wordWrapInsert` returns -1 and `wordWrapInsertChecked` returns nullopt, and neither touches the list. The header comment should name this new refusal.

Tests should cover a cursor just past the line and far past it, and the same two for the inserted text. Each must be refused by both functions, with the lines, `current` and the links unchanged, including when no wrap would happen. A cursor exactly at the line end and one exactly at the text end should still succeed and return the expected column.